The list window cannot save a document yet. Save and Save As do nothing, and an opened file's resource part is neither read nor written. Users need to save their tables, with the window's settings, back to disk and get them back on reopening. Saving should only be offered when the document has real columns.

Today the window has a placeholder file that holds no-op bodies for methods other areas own. One of them is SaveFileRscs(bool), which does nothing. Elsewhere, FileSave_Action and FileSaveAs_Action return false, so saving is inert. The open path in InitApp also never reads back the file's resource part. I am implementing saving for real. That means the empty SaveFileRscs has to leave the placeholder file, or it would clash with the real definition, and the header comment should stop listing the file's resource part. The undo, header, sorting, dialog and toolbar placeholders stay as they are.

On the other side, InitApp calls LoadFileRscs after a successful open, and the two save actions get real bodies. Event_EnableMenuItems enables FileSave and FileSaveAs only when head->Column is set, so an empty document offers nothing to write. A test should save and reopen a file and check that the resources survive the round trip. It should also check that both save items stay disabled when there are no columns.